The board is drawn into an off-screen picture, and the window scales that picture to fit. On a high-density screen, or with the window at its natural size, the result looks soft. Hinted text is resampled and smeared. The one-pixel outline along the board's top edge straddles two screen rows and shows blurred. When the window is at a whole multiple of the board's size, lines and text should land on whole screen pixels and look crisp. The drawing surface also needs a way to shade a rectangle with a translucent colour blended over what is already there.

Today the surface holds a single RGB32 image at `scale_` device pixels per logical pixel. `toDevice` converts twips with `floor(twips * scale_ / TWIPS_PER_PIXEL + 1e-9)`, so a coordinate can land partway through a logical pixel. The board's top, at 100 twips, falls inside a pixel. An outline placed there at device precision is sharp in the image, but once the view scales that image to the window it spans two window rows. `drawText` positions glyphs at fractional device coordinates, which undoes the hinting. The view then always draws the image with `SmoothPixmapTransform`, resampling everything. Pictures are cached in one map keyed by code and rendered at `scale_`.

My plan is to keep the surface at more than one density. It keeps the existing working scale, which `surfaceScaleFor` clamps to between 2 and 4, and it adds the screen's own density, taken from the primary screen's `devicePixelRatio`, rounded and clamped to 1–4, or 1 if there is no screen. Each layer carries its scale, its image and its own picture cache, because `renderPicture` produces scale-specific images. The constructor skips scales below 1 and any scale that already has a layer, so one layer results when the two agree. An `imageAt(scale)` lookup returns a null image when no layer has that scale, and the view can use it to pick an exact match. I prefer this to pushing the scaling into the view's transform: the hinted text and pixel-snapped lines must be rasterised at the final density to stay sharp, and no resampling of one image can give that back.

Every drawing call now loops over the layers. `toDevice` becomes a static function of twips and scale. It floors to whole logical pixels first and then multiplies by the scale, so every layer agrees on where an edge falls and a one-pixel line sits on one window row at natural size. Outlines keep their shape: one logical pixel thick, corners included, neighbouring cells sharing edges. Both the thickness and the position are now taken from the layer's scale. Text is built per layer with a pixel size from that layer's scale. Its origin, including the ascent, is rounded to whole device pixels, where the hinted glyphs expect to stand.

For the shading I am adding a tint call that takes an ARGB value and fills the same corner-inclusive rectangle as an outline. It uses `QColor::fromRgba`, so the painter's default composition blends it over the existing pixels. `fill` simply fills every layer.

On the view side, the exact layer should be copied pixel for pixel only when the shown density is a whole number and the target height in device pixels equals that layer's height. Otherwise the view falls back to smooth scaling of the main image. The header needs the layer struct, `imageAt`, the static `screenScale`, the new `toDevice` signature and the tint declaration. I also need to check what `image()` returns now that there is no `image_` member, and whoever builds the surface has to pass the native scale.

Tests should pin down several points. A surface built with equal scales has one layer. `imageAt` returns a null image for an absent scale. At each scale, an outline drawn at 100 twips occupies whole logical-pixel rows, and the layers match each other pixel for pixel after downscaling. A tint over a known colour produces the blended result, not a replacement. Text origins stay on integer device coordinates, so repeated renders at the same scale are identical.